The accessors and query helpers of the ID3v2 tag classes and the tag-code helpers are being renamed to lowerCamelCase, and the fuzz harness still calls the old capitalised names. It needs to build against the renamed accessors and helpers and keep exercising the same load-then-read-text-frames path. That keeps fuzzing coverage of the parser and the in-place frame decoding.

The harness builds a per-process temp path from PLK_FUZZ_TMP (falling back to /tmp) using its local InputPath helper. It writes the fuzz input there and calls LoadFromFile at offset 0. If IsUsableLoad accepts the returned code, it walks the frame index from 1 up to and including Count(). For each frame it asks GetTextFrame twice by FrameId(n), so the second request sees an already-decoded frame. The getters on Tid3v2tag and TFrameIndex are switching to lowerCamelCase: frameIndex(), count(), frameId(). isUsableLoad probably moves the same way, so these calls stop resolving.

I'll follow the new names here rather than add compatibility aliases. A second spelling of every getter would undercut the rename. I'll also lower-case the file-local helper to inputPath so the harness matches the convention. LoadFromFile and GetTextFrame keep their capitalised names, as do operations like Decompress and RemoveUnsynchronisation, so those calls stay as they are. The behaviour has to stay identical: the 1-based inclusive loop bound, the double GetTextFrame call, and returning 0 whatever the outcome. The check is that the fuzz target compiles and links against the renamed API, and that the unit tests, updated to the same names, still pass.